The Clone Repository dialog has a few rough edges. The folder name fills in from the first character typed into the address and then never changes, so typing a full URL leaves a one-letter name. It should keep following the address until the user types a name of their own, and follow again if they clear it. A long destination path is cut off at its end, which hides the folder that was actually chosen; it should be shortened in the middle instead. Clone should stand out as the main button, and the header symbol should use the accent colour.

Today the name field is filled only when it is empty. The old test shows the effect: typing "https://h/o/r.git" one key at a time leaves the name at "h", because the first keystroke fills it and every later keystroke finds it non-empty. After the user clears it, one more address change fills it with "repo", and after that it stays "repo". The rule treats "empty" as standing for "the user hasn't chosen a name", but the dialog's own earlier fill makes the field non-empty, so the rule stops itself after one update.

What I need to track is whether the current name came from the user. I'll drive the name from every address change, whether from `setText` or from typing, and record that the user owns the name only when they edit the name field themselves. `QLineEdit::textEdited` fires for user edits and not for programmatic `setText`, so the dialog's own updates never count as user input. When a user edit leaves the field empty, the name follows the address again. That covers the odd case where the user selects all and presses Backspace: the next keystrokes in the address, "/x.git" appended, should give "x".

For the destination, `m_parentLabel` is a plain label with an Ignored horizontal size policy, so a long path is clipped at the right and the chosen folder's own name is lost. I'll replace it with a label that elides in the middle (`Qt::ElideMiddle`) and can report the text it actually shows. That gives the test something to check, and the start of the path and the final folder name stay visible. The secondary text colour currently goes through a palette copy; on the new label it becomes a direct text-colour setting. The test uses `Dialog d(deep)` with a deep folder under a long root, and expects the shown text to be shorter than the path, to contain '…', to end with "chosen-place" and to start with the path's first four characters.

The Clone button should get Highlight as its Button colour and HighlightedText as its ButtonText, in the Active group at least. Cancel should keep the dialog's ordinary Button colour, so the emphasis sits on one button only. The existing rule that no button is `autoDefault` stays, so Return still does nothing.

The header symbol is currently `Symbols::icon(...)` drawn as an 18×18 pixmap in whatever colour the icon carries. I'll keep it in a member, `m_headerSymbol`, with an accessor for the test, and paint it through a helper that fills the symbol's shape with the palette's Highlight colour. Since the accent can change at runtime, the helper probably needs to run again on a palette change event. I still need to check how the dialog handles that.

The tests should pin down the whole name sequence: typed character by character, the name follows the full address ("remote" from a file URL) and also follows `setText`. A typed name "mine" survives an address change, clearing it brings following back, and the next address edit fills it again. For the symbol, counting only pixels with alpha of 200 or more, more than ten must be inked and every one must be within 3 of the accent on each channel. That shows the whole glyph is tinted and no stray colour is left over.